When the solver falls back to a trial step, the explanation stops at naming the technique. In Japanese mode the player never sees the chain of reasoning: which cell is assumed to hold which number, what follows from that, where it breaks down, and why the assumption is ruled out. The Japanese message set needs wording for every link of such a chain, including the notices for when the search is too long, too deep, or cannot branch. Trial steps should then read as clearly as the other techniques already do.

The Japanese string file already holds named fragments for techniques and removals, such as jpRemovePair, jpRemovedFrom, jpCellsAnd and jpListComma. They are collected in jpTable, which ends in a nullptr sentinel. Placeholders like {cells}, {numbers} and {unit} are filled by name through textField. Nothing covers the links of a trial chain, so the new chainLinkLine has no Japanese text to fill.

I am adding one string for each kind of link. One opens the assumption: {cell} = {n}. One places a number and gives a {reason}. Two are contradictions: a cell left with no candidate, and a unit with nowhere to put {n}. Both end with "{assumed} は {not} ではない". One announces a nested trial over a cell's {numbers}. One is the concluding "so" line. Three are cut-off notices: too long, deeper than 15 levels, and no cell with fewer than 10 candidates. The placeholder names have to match the new Fields entries exactly: cell, assumed, not and reason. Note that the key is "not", not "notNumber". {n} and {numbers} are probably handled the way the removal strings handle them, and that still needs a look. The depth and width figures inside the cut messages are my wording, and they should match the solver's real limits. I need to check that against the trial code.

Each string also goes into jpTable before the sentinel. The table is presumably used for a completeness or encoding check over the strings. A test should render each link kind in Japanese and confirm that no raw braces remain. It should also confirm that every jpTable entry is valid and that the English counterparts line up.